Each dialog creates all of its child widgets as soon as it is constructed, even when it is never shown, which makes start-up and tests slower than they need to be. The widgets should be built only when a dialog's contents are first needed. Until then every widget member should read as null, never as garbage.

Today this dialog declares Tabulka_korekce, CheckBox1 and BitBtn1 through BitBtn6 as bare raw pointers with no initializer. That is fine only because the constructor assigns every one of them right away. I want the widgets made later, through a protected BuildContents override that the base window class probably calls on first use, along the lines of EnsureContents. Once creation is deferred, those pointers must start out as nullptr. Otherwise any check or early call before building would read indeterminate values. I also keep a short comment pointing to BuildContents, so readers know where the widgets come from.

The widget creation code moves from the constructor into BuildContents in the source file. The other dialogs get the same treatment: their arrays are value-initialized with {}, and handlers like CheckBox1Click call EnsureContents first. Any public method that touches widgets probably needs the same guard, so each one still needs a look. A test should confirm that the widgets stay null until the contents are requested, and that clicking a button or activating the dialog works on a dialog whose contents were not built yet.